Two places write a file through their own copy of the same QSaveFile sequence: the Excel/CSV export and the image rewrite. Each checks the write result its own way. Both should share one atomic-write routine, so a failed write always leaves the old file intact and reports the error the same way.

Today ExportToExcel builds the CSV text and then writes it itself through QSaveFile. It counts the write as failed only when write returns a negative value, and it reports file.errorString(). The image code has its own ReplaceFile, which compares the written count against bytes.size(). So a short write passes in the export but fails in the image path. Since the image code already needs a helper, I am moving that logic into a shared WriteFileAtomically(path, bytes, error) in foundation/atomic_file. Both callers then get the same full-length check and the same commit-or-discard behaviour. The export becomes a single return of WriteFileAtomically(filePath, csv.toUtf8(), errorText), and the QSaveFile include goes away.

The image file's header comment also has to name the shared writer, and its ReplaceFile helper goes. A test should pin down three things. A failed write leaves an existing target unchanged. The error text comes back non-empty. A successful export writes exactly the UTF-8 bytes of the CSV.